When a backup restore replaces the database but the session then cannot reopen it, the user is told the restore failed, which is false: the data is already restored. The message should say the backup was restored and then explain what failed afterwards.

In RestauraCopia, once sistema::TrocaArquivoBase succeeds the base file already holds the copy. A failure in sistema::ReabreSessaoNaBaseTrocada still goes through the same falhou helper as the earlier steps. That helper probably leads with the generic restore-error text, such as kMsgErroRestauracao. So a restore that actually took effect is reported as if it had not, and the user may retry or distrust a good base. I keep falhou for the failures before the swap. For this one case I call relator.falha with a new first-line constant, kMsgRestauradoSemReabrir ("O Backup foi restaurado."), beside the other messages. The reopen error's own descricao follows it. That description presumably already explains that the base was replaced but could not be opened and asks for a restart; I still need to check that.

This path still returns a failure and never reaches relator.fim(kDescompactado) or the success notice. That stays as it is. A test should make reopening fail only after the swap. One way is to corrupt the users' database during the copy step. The test then pins down that the reply starts with the restored line followed by the replacement explanation and ends with the restart advice. It should also check that the session base is closed, that the file on disk matches the copy, and that BDPRAXO.OLD is left behind.